While a scan runs, the driver passes each source's answer to the results table and the scan log as already-formatted cell text. The count a source found is not passed on as a number. The results and the log should get the count itself, or no count when there is none, and format it themselves. Tracking the current site's row also needs simplifying, while still coping with results being cleared mid-scan.

Today the connections to `answered` unpack the query's answer into an outcome plus a `cellText` string. It hands that string to `setEngineCell` and `logQuery`, so whatever ranks or logs a cell only sees text. I want `answered` to take the whole `SourceQuery::Answer` and pass its optional count through. That means the header needs the `SourceQuery` definition instead of a forward declaration. `logQuery` will take an `std::optional<qint64>` and do its own formatting, which is probably why the source file will pull in the count-text helper. `stopNow` already passes `{}` for the cell and for the log. That keeps working, since an empty optional means "no count". Whatever builds the answer, and `setEngineCell`, will need a look to confirm they deal in counts.

The current row is held in a `QPersistentModelIndex` so that it follows reorders and turns invalid on clear. The rows never move, though, so a plain `int m_row` set from `insertSite` is enough. The one case to handle is the results being cleared or replaced. A connection to `modelAboutToBeReset` can set `m_row` back to -1, and `completeRow` can then check `m_row >= 0` instead of `isValid()`. I still need to check that `ScanResults` never removes rows any other way than a reset, or the plain int would go stale. Tests should cover several things. A reset in the middle of a site should leave `completeRow` adding nothing to the grand total. An answer with a count should reach the results cell and the log as that number. A stop or a missing count should produce an empty cell.